The history of changes records its moment wrongly. On SQLite it is the local clock of whoever writes, and on PostgreSQL it is the session's time zone. A client in another zone therefore leaves a time that is off by hours.

On PostgreSQL, a statement that touches many rows also fires the history trigger once per row. Nothing indexes the columns the windows search by, or the history filters.

The history moment should be a true instant, shown in local time. Bulk changes should be recorded efficiently. Existing databases on both engines must be brought up to the new schema without losing anything, and repeating that upgrade must be harmless.

Today the header's Tipo enum only knows DataHora, which maps to TIMESTAMP(0) on PostgreSQL and DATETIME on SQLite. The SQLite history triggers write datetime('now','localtime'), so the stored moment depends on the TZ of the process doing the write. On PostgreSQL a plain timestamp takes the session's TimeZone. A login that sets its zone to +14 or -12 shifts the recorded hour. The only index declared is Historico_Registro on (Tabela, Registro), created once inside historicoSQLite without IF NOT EXISTS. The columns the windows search on have no indexes at all.

I am adding a Tipo::Instante for "absolute moment". On PostgreSQL it maps to TIMESTAMPTZ(0) fed by now(). On SQLite it stays DATETIME but is written as datetime('now'), which is UTC, and the program converts it to local time for display. I considered reusing DataHora and just changing the trigger expression. That would mislabel the column on PostgreSQL and leave the session-zone problem in place, so a separate type is clearer.

For bulk statements, PostgreSQL gets statement-level triggers that read the transition tables. The recorded rows must match what the row trigger did: the whole row on insert and delete, only the changed columns on update, and no row when nothing actually changed. SQLite keeps row triggers because it has nothing else.

Indexing becomes declarative. ComandoCriarIndice builds "<tabela>_<colunas>" with IF NOT EXISTS, and ComandosIndices walks CatalogoJanelas::Buscas. ComandosCriacao appends those indexes, and ComandosIndicesHistorico supplies the Historico ones. Because every command is IF NOT EXISTS, the same list can complete an old database.

Upgrading is the delicate part. ComandosAtualizarPostgres runs as the database owner. It adds the missing indexes, alters Momento to timestamptz (interpreting the old values in the session zone they were written under), and replaces the row triggers with statement triggers. Each step has to be safe to rerun. PrepararHistoricoSQLite becomes PrepararSQLite and does more than before. It creates history when the file lacks it, drops old history triggers found by name pattern ("*_Historico*"), recreates them, adds indexes, and still installs the temporary per-connection trigger that stamps Usuario. Old SQLite rows stay in local time; whether to convert them probably needs a look. Callers of the old name must be updated.

Tests should pin two behaviours. First, an insert and a delete of three rows each and an update of two rows, each in one statement, leave one history row per affected row, with the JSON contents described above, and a no-op update records nothing. Second, a write from a session or process in Pacific/Kiritimati or Etc/GMT+12 yields the same true moment on both engines. It would also help to check that running the upgrade twice succeeds and leaves the index set unchanged.